When I pack an InternVL bundle from a Hugging Face checkpoint, I can't pass --seed. The vision tower is always random, and its seed should be settable so the tower can be reproduced. Today the packer rejects it, saying the flag sets a dimension of --random.

Parser::CheckDecoder walks the kRandomOnly flags. It fails with "sets a dimension of --random; this source brings its own" whenever one of them is given and the source isn't Source::kRandom. That rule is right for a plain decoder, because a checkpoint brings its own weights and a seed means nothing there. For Kind::kInternVlBundle it is wrong. The vision tower gets random weights whatever the language model's source, so --seed still matters for the tower even with --hf. I'll exempt only --seed, and only when the kind is the bundle. Every other dimension flag keeps failing for non-random sources. I won't drop --seed from kRandomOnly altogether, since that would quietly accept a meaningless seed on plain checkpoint packs.

I still need to check how the bundle path passes the seed through to the tower so it is actually used. The test should pack a checkpoint bundle with --seed 7. It should then check that the bundle's vision.zrm matches, byte for byte, a standalone internvit pack made with --random --seed 7 and the same --llm-hidden.